Fallback binding over a leftover device link should only take over links that our own runs left behind. Today it looks as though any link into /dev/pts whose lock can be taken counts as abandoned, so a user's `socat pty,link=...` link could probably be claimed. Leftover links also stay in the device directory until someone rebinds that exact name, and their pty numbers may now belong to another terminal. A stale link of ours should count as a free name and be cleaned up at start-up, together with its orphaned lock and socket files. Live bindings and anything a user made must never be bound, marked or removed.

Today `DeviceNameLock::TryAcquire` opens the lock file with `O_CREAT | O_EXCL`. If the file already exists, it reopens it and reports through `*created` whether it was new. A `PtyLink` whose lock it can flock is treated as left by a dead process. The catch is that the lock is made on demand: a link into /dev/pts with no `.NAME.lock` beside it gets a fresh lock file and then looks abandoned. That is exactly what a user's socat link is. The existing test only covers a stale COM9 with a lock file, so this case is untested. Nothing sweeps stale links either, so they linger.

The rule I want is that a link DIR/NAME is ours only while DIR/.NAME.lock lies beside it. I will make that explicit with `DeviceLockFile` and `DeviceSocketFile` helpers, so the naming lives in one place. `TryAcquire` will take `mayCreate` instead of `created`. Binding a fresh name may create the lock, but probing an existing link must not: a missing lock means the link is not ours (NotFound). I also need the opened file to be a regular file owned by the effective uid before I flock it. Otherwise any stray file at that name could pass as our lock. `O_NONBLOCK` keeps the open from hanging if something like a FIFO sits there. The inode re-check after flock stays, because a holder unlinks the file before letting go.

`IsStaleDeviceLink` then becomes a `PtyLink` whose lock opens without creation and can be flocked. On top of that, `RemoveStaleDeviceLinks` scans for `.NAME.lock` entries. It removes a stale link together with its lock and any leftover `.NAME.host` socket, and it drops lock files that have no link. It returns the number of links removed. I key the sweep off our lock files rather than off links, so the scan never even considers a user's link. The name-existence check should report a stale link of ours as absent, so a fallback bind and a plain bind agree on what is free. I still need to look at the call sites of `TryAcquire` and at where start-up should call the sweep.

There are several edge cases. A user's file COM3 with our lock beside it must keep the file; only the orphaned lock goes, since nothing there is a link. A live binding like COM7 keeps its link, lock and socket. A user link COM4 must keep its target unchanged. COM8, a lock without a link, is not something a fallback bind can take over, but the sweep removes that lock.

The test gets a new name that says only stale links of ours are taken over or removed. In the device directory it sets up stale COM9 and COM6 with locks, a user link COM4 to a fake pty, a user file COM3 with our lock, and a lone `.COM8.lock`. It checks that `DeviceNameExists` is true for COM7, COM4 and COM3 and false for COM9. It checks that both bind modes refuse COM7, COM3 and COM4, that fallback refuses COM8, and that fallback takes COM9. I bind a real Unix datagram socket at `.COM6.host` and close it, to stand in for a dead process's socket.

Then `RemoveStaleDeviceLinks` should return 1 (only COM6) and leave exactly COM7's three files, COM9's three files, COM4 and COM3. COM4 should still point at its original target. After disconnect and release, only COM4 and COM3 should remain. That needs `sys/socket.h`, `sys/un.h` and the device-probe header, and probably a `test::DirectoryNames` helper if one doesn't exist yet.